Zorvane needs a test that proves it copes with channel layouts other than stereo when driven directly through resetFromHost and processAudioFromHost. It must touch only the channel pointers it was given, and it must not crash with no inputs or no outputs. With two inputs and one output, the left output should match full stereo. With one input, the right output should repeat the left. With no inputs, the output should be silence. This matters because hosts and wrappers do not always pass stereo.

The VST3 wrapper now always resets the client with its widest layout and fills gaps with silence or scratch, so the wrapper is covered. The engine itself can still be called with any count through resetFromHost and processAudioFromHost, whose contract says it advances only as many pointers as the last reset announced and leaves null ones null. I need to check that Zorvane's processing honours the announced counts rather than assuming two channels, and then pin that down. Where it falls short, the engine needs fixing too.

The test renders the same noise with pitch, delay and diffusion set, so the signal path is not trivial. It runs in 256-frame chunks under each layout. The pointer arrays live in heap vectors sized exactly to the announced count, so the address sanitizer catches any read past them. When the count is zero, the test passes nullptr instead of an empty array. Output buffers start at 7.0 so untouched or garbage channels would show up.

The expectations are these. The left output for two inputs and one output equals the left output of the stereo render. With one input, the right output equals the left. With no inputs and two outputs, every left sample is exactly 0.0, which means the engine must actively write silence rather than leave the buffer alone. The two-in, zero-out and zero-in, zero-out layouts only need to finish without faulting. I compare exactly rather than with a tolerance, because the same input and settings should give bit-identical results when only the channel count changes.